When a working copy changes during check-in, or is open in an application while it is checked in, and those late changes cannot be kept in the attic, the user hears nothing. The app should tell them, by document name, which folder still holds the changes so that they are not lost.

Right now, once the check-in finishes, CheckInItemAction shows an alert only when outcome.keptLateChanges is set. That case means the late edits went into the attic. CheckInOutcome is gaining a lateChangesLeftIn path for the other case, where the edits could not be kept and stay in a folder. Nothing in the action reads that path yet, so the user is never told. I'm adding an else branch, guarded by showAlert like the first one. It fires when lateChangesLeftIn is non-empty and shows new Strings entries, changedWhileCheckingInNotKeptTitle and changedWhileCheckingInNotKeptMessage. The message is formatted with the document name and the folder, and the folder is passed through QDir::toNativeSeparators, which means including QDir here.

I'm using else-if, not two separate ifs. The two outcomes should be exclusive, and this way the user never gets two alerts in a row. The Strings declarations need matching definitions and translations, and I should check those. A test should show that the alert names the document and the folder, and that when keptLateChanges is set, only the existing alert appears.